When an outgoing message cannot be assembled, the message writer only returns true or false and fills in a loose error string. Callers cannot tell whether reading a part failed or writing to the sink failed, or which file was involved. The writer should report its failures the same structured way as the program's other file operations: what failed, on which path, and a readable message.

Right now WriteInternetMessage returns a bool and writes into a std::string error out-parameter. The header comment says it fails when a part's file cannot be read or when the sink fails. In the SMTP route, when the error string is empty the caller falls back to "cannot write " plus the spool path. The tests check only that the call returns false and that the text contains "missing.pdf". The project already has a FileStatus in foundation/file_status.h with verb, path, error and message, and the atomic-save code returns it. I am changing the writer to return FileStatus directly and dropping the out-parameter. A bool plus a status out-parameter would leave two sources of truth.

Every caller needs updating. The SmtpRoute::Deliver call switches to built.ok(), and its fallback text is used only when the build succeeded but the lseek failed. Other callers probably exist and still need a look. In the test's Build helper, I stream st.message on failure. The unreadable-part test should pin down the verb "read", the path equal to the part's full path, and a message that still names "missing.pdf". It should also cover a sink that returns false, which must come back with the verb "write".